Every host-facing handler in the plugin repeats the same try/catch that turns a thrown FX_Err into the returned code and maps any other exception to out-of-memory. These copies can drift apart, and the "keep the first error" rule is written by hand in some places and missing in others. One shared behaviour is wanted, so that no exception reaches the host and every failure is reported the same way.

GlobalSetup sets the version and flags, then runs its context guard, suite handler and common-data exchange inside a try. It stores a thrown FX_Err in err and maps any other exception to FX_Err_OUT_OF_MEMORY. GlobalSetdown, RenderUnderLoad and EntryPointFunc carry the same block. SmartRender keeps the first checkin_param failure by hand. The throwing sites in the GPU and upload code each throw an FX_Err themselves. I am putting both halves in one header: a thrower, and KeepFirstError, which takes the error variable and a lambda, catches the way the old blocks did, and probably also keeps a returned FX_Err. A macro or a wrapper for whole handlers would not cover SmartRender's loop or the nested stage call, and a lambda does.

In GlobalSetup the body returns nothing, and the guard still has to be destroyed inside the lambda. A test should show that a thrown host code comes back unchanged, that a foreign exception becomes out-of-memory, and that an earlier err is never overwritten.